Exporting contacts as vCard can quietly change what is stored. A vCard cannot hold a carriage return except in the remarks, and it cannot hold text that is not valid UTF-8. The export writes those as a plain line break or with replacement characters, and it tells the user nothing. The message after an export, in the window and on the command line, should still say how many contacts were written. It should also say how many of them went out differently from how they are stored, so that users know the file is not an exact copy.

Today writeVCardFile takes a vector of Contact and returns nothing, and exportAllVCards returns only a count. writtenLine formats that count alone. The VCardWriter adjusts text it cannot carry, but nothing reports those adjustments back. For a single selected contact it is worse: contactAt builds the Contact from list.text, which the list has already decoded with replacement characters. By the time the writer sees the text, invalid UTF-8 looks valid and cannot be counted. So I need the writer to count, per contact, line breaks it changed and text it replaced. I also need the single-row path to hand the writer the stored bytes through list.textUtf8 as Utf8Rows, the same form exportAllVCards already renders from.

Rather than thread counts through separately, I'll return one small result holding written, lineBreaksChanged and textReplaced. exportAllVCards, writeVCardFile and writtenLine all use it, and exportTo's callback returns it. A single renderRows helper serves both the Utf8Rows vcardText overload and writeVCardFile, so the drag-and-drop text and the saved file come from one path. The drag file name still comes from the displayed name, which is fine for a file name. The Contact overload of vcardText stays for other callers. writtenLine keeps its existing wording and appends the changes only when a count is above zero, so clean exports read exactly as before.

The counts are per contact, not per occurrence. A contact with several carriage returns counts once, and a carriage return inside the remarks is carried and must not count. The test should import a few cards, put a CRLF into Mobile1 of one contact directly through SQLite, and store non-UTF-8 bytes in another. It then runs --export-vcard and checks that the output line names the right counts. The existing test for the plain "1 contact written to" line must keep passing.